Calling ProcessDisplay with scope mode 0 on a filter that has never had a scope buffer trips clang's undefined-behaviour checker. The code computes channel-counter pointers as offsets from a null pointer. Mode 0 should correct the picture without touching or deriving anything from the missing buffer.

In ProcessDisplay the red counters are simply m_pDisplayBuffer reinterpreted. Green and blue sit 256 and 512 counters further on, as redCounts + 256 and redCounts + 512. Those offsets are computed up front, before the switch on scope. So on a fresh filter, where m_pDisplayBuffer is null, pointer arithmetic happens on null even though mode 0 never reads the counters. That is undefined behaviour, which the sanitizer flags. I could move the counter setup into the cases that use it, but the pointers are shared across several scope modes. The smallest fix is to keep the layout and derive greenCounts and blueCounts only when redCounts is non-null, leaving them null otherwise.

The test should start from a fresh filter with m_pDisplayBuffer null and run mode 0 on a small uniform picture. It should check three things. The call returns 1. The buffer stays null. A sentinel display picture comes back unchanged while the output still gets corrected, for example pixel (2,1) reading 50,50,50.